The test helper that launches a tinyproxy instance is flaky. It picks a port that looks free and then starts tinyproxy on it, but another process can grab that port in between. When that happens tinyproxy fails to bind and exits. The helper can then report a working proxy when none is running, or it can fail the whole start. The start should survive such a race by retrying on a fresh port, and report failure only when the proxy truly cannot run.

Today Start finds the tinyproxy binary, makes a temp folder, takes a port from FreePort, writes the config, forks and execs tinyproxy with -d, and then polls Accepts(port_) up to 100 times at 50 ms intervals. There is a window between FreePort and tinyproxy's bind in which something else can take the port. tinyproxy cannot be told to bind port 0 and report back, so choosing the port up front is unavoidable. The present loop also cannot tell "our proxy is listening" from "some other process is listening on that port". If the child dies on a bind error, the loop either times out or falsely succeeds, and the dead child is never reaped.

I'm splitting the per-port work into a StartOn(exe, port) helper, with Start calling it up to 20 times with fresh FreePort values. Inside, I return false right away if fork failed. On each poll I call waitpid with WNOHANG. If the child has exited, it lost the bind, so I clear pid_ and let Start retry. I count success only when the port accepts and waitpid still reports the child alive. On timeout I SIGTERM and reap the child so the next attempt starts clean. The config is rewritten into the same folder on each attempt. A test should check that a port already in use leads to success on another port, and that no zombie or stale pid_ is left behind.